The embedded T-SQL engine has no support for CREATE VIEW. Users need to create views, with optional column names, and query them the way SQL Server allows. The same error messages SQL Server gives for bad view definitions should be raised. A view built on plain columns of a single table should also be recognised, so later work can change rows through it.

Right now the Translator header offers select, selectInto, insert, update, remove, cteUpdate, scalar and assignmentSelect. None of them can turn a view definition into stored columns. I'm adding a view translation that binds the query, rejects variables, and checks the name list against the SELECT's column count. It also rejects a missing or duplicate column name, using SQL Server's error numbers for each case. A column of unknown type becomes integer. When the query reads plain columns of exactly one real table, with no DISTINCT, GROUP BY, HAVING, TOP or set operation, I fill a small ViewBase struct with that table and the base column under each view column. I also append the table's rowid to the SELECT so rows can be mapped back. If any item is an expression, the table reference is skipped and the SELECT stays unchanged.

While I'm here, ALTER TABLE ADD with a default currently calls scalar and then strips "SELECT " off the front with substr(7). I'm replacing that with storedValueSql, which returns the converted value directly. I'm also giving scalar an optional target type to cast to.

The callers need work too: ALTER TABLE and DROP TABLE must reject views, and INFORMATION_SCHEMA should report them. Tests should check each error number, renamed columns, and that the rowid appears only for one-table views of plain columns.